Adding a CUE sheet, or a FLAC file that carries one, to a playlist today gives a single entry for the whole file instead of its separate tracks. A CUE sheet opened as a playlist can also end up overwritten by Save or by save-on-exit. Sheets should expand into their tracks, an unusable sheet should be reported when the user adds it directly, and a sheet must never be replaced on save.

Right now the document's constructor wires only a playlistExpander into the PlaylistEditor hooks, so adding a CUE sheet or a FLAC file with an embedded one inserts it as one plain entry. I am giving the editor a cueSheetEntries hook that points at ExpandCueSheet, plus a reportError hook that forwards to ReportError, because the editor has no user-facing error channel of its own. The hooks stay optional functions, which keeps the editor usable without them. A refused sheet throws a message. When the user adds a file explicitly, that message is shown. When a sheet turns up while scanning a folder, it is skipped silently, since one bad sheet should not interrupt a bulk add.

On the saving side, SaveModified writes to the path name on exit whenever the document is modified, saveOnExit is set and the path is a file. For a sheet that was opened, that would overwrite it with album content. Asking IsReadOnlyPlaylistFile would be enough for this one check. I still prefer a virtual CanSaveTo on the base class, because CDocument::Save and the dialog's suggested name both need the same rule and can then redirect to a new ".alb" name next to the sheet. Tests should cover three things: a .cue path goes through the dialog on Save, save-on-exit leaves the sheet untouched, and ordinary playlists still save in place.